Replacing several separate pieces of a rich text box's text at once, for example every match of a search, can only be done today by selecting and replacing each piece in turn. That leaves one undo step per piece, fires Change once per piece, and recolours as it goes. The box needs a way to replace a list of non-overlapping stretches as a single edit. One undo should restore the old text, Change should fire at most once, and only the replaced characters should be touched. The resulting text, byte count and colour runs must match replacing each stretch on its own.

Right now the box offers two ways to change text. One is the selection path: setSelStart, setSelLength and setSelText. The other is replaceAll, which swaps the whole text. Each selection edit reaches onContentsChange, which moves the colour runs through shiftRuns, and each one is its own undo step and its own Change. A caller with many stretches to replace therefore gets many undo steps and many signals. The other choice, rebuilding the text and calling replaceAll, touches every character, and probably disturbs colours and the user's undo history more than it should.

I want a single call that takes the stretches in order and replaces them inside one document edit. That gives one undo entry, and Change fires only once, after the edit ends. A flag like m_replacingStretches, alongside the existing m_replacingAll, can keep onContentsChange from reporting each intermediate step. The stretches are applied back to front, so earlier offsets stay valid. I prefer this to reusing replaceAll, because it keeps the edit local: only the replaced characters change, and colouring can be limited to the affected lines. So shiftRuns probably gives way to run bookkeeping that handles a whole batch, and a helper that colours the blocks from one position to another, capped at roughly a screenful, replaces the per-edit recolouring. I still need to check how onContentsChange and applyVisibleColors interact with that.

The edge cases are mostly about line breaks and counting. Stretch positions count a line break as one character, but the replacement text can contain CR LF, a lone CR or a lone LF. The raw text I keep must still equal the document's toRawText afterwards, and the byte count must match. Some stretches may be empty with empty text; if every stretch is like that, nothing should reach the undo stack. A stretch may start exactly at the end of the text. If the replacements happen to reproduce the old text, Change should not fire at all. Wide characters and halfwidth kana matter for the byte count.

The test should be randomized, with a fixed seed so it can be repeated. It builds texts from awkward pieces: CR LF, tags, CJK and halfwidth kana. It scatters random colour runs and random stretches. It then compares the new call against applying the same stretches one at a time through the selection, last first. It should check the text, byte count and colour runs, and check that rawText equals the document's raw text. Change should fire once or not at all depending on whether the text changed. Undo should be available exactly when some stretch has a non-empty range or non-empty text. After one undo, the old text and a consistent raw text should be back, with no further undo left.